The main window tests have grown to re-check things that are not the window's job. The start-up test builds a real settings file on disk holding several damaged values and checks each repair one by one. The file-argument test also checks the "ROM too small" message. This makes the suite longer and harder to read, and it ties window tests to rules that are owned elsewhere. I want these tests trimmed to what the window itself promises: start-up repairs a damaged setting and stores the fix, and opening a bad file leaves "[No ROM Loaded]" and tells the user once.

Right now the start-up repair test makes a temp folder, writes an INI by hand through QFile with a negative recent-ROM count, a White Tile Red of 256, a Base Directory containing a comma, and a frame-skip line. It then wraps that in a QtSettingsStore, starts the window through StartWith(With(store)), and reads three of those keys back with IniValue. Only the first part is about the window: does start-up repair and write back? The individual clamping rules and the quoting of a comma-bearing path belong with the settings code. Those are probably tested there, but I still need to confirm that before dropping them here.

So I'll use the fixture's own ts.settings. I write one bad value, "White Tile Red" as "256", call the plain Start(), and expect "255" to be stored afterwards. That one check still proves both the repair and the write-back. The temp directory is still needed for the second half, where a folder sits where the settings file should be. I only create it later, right before that case, so the folder case and its single warning stay as they are.

In the file-argument test, the tiny.vb case writes a 100-byte file and checks the "File too small to be a VB ROM image." text. Size checking is the ROM loader's business, so I drop it. I need to make sure a loader test covers it. The missing-file case, gone.vb, then becomes the one that checks the window title stays "ROM Information - [No ROM Loaded]". It keeps its exact "Invalid filename|File does not exist.\r<path>" message through TakeOne, which also pins that exactly one message is raised. The earlier successful open of "mario clash.vb" and its recent-ROM entry are untouched.